When the statistics are run over a selected stretch of time, the analysis reads the file. Afterwards the display should carry on from where its screen ended, with the right file still in play and its time set to the screen's end. Nothing pins this today, so a selection analysis could leave the display in the wrong place without any test failing. A test should fix that expectation. The fixture also still carries a clipboard-reading helper that calls out to python3 and is probably no longer needed.

The selection test, ASelectionIsAnalysedAlone, sets files::RangeStartMin, RangeEndMin and RangeLengthMins and runs Analyse(). It then checks only the three labels: the click total, the analysed duration and the acoustic duration. The file's read position is never checked afterwards. The analysis walks the file, so the current file and time may well be left wherever the pass stopped. A user who analyses a selection expects the screen to resume from the end of what they were looking at, not from the end of the analysis pass.

I will give the test a screen end inside the selection by setting files::ScreenEndTime to start + 2 with zero seconds. That value differs from both range bounds, so a restore to RangeStartMin or RangeEndMin would fail the check. After Analyse() I assert that files::Fs[2].InPlay is true and that its NrTime.Mn equals start + 2. This pins two things: which file is active and the minute it resumes at. Whether the production code already restores this, or needs a fix in the analysis path, still needs a look. The label checks stay as they are.

Separately, ClipboardRows in the fixture writes the clipboard text out and runs VORN_PYTHON3 on tests/display/read_table.py. It then splits the rows on '\x1f'. I believe no remaining test in this fixture calls it, so I will drop it. That keeps the fixture free of the python3 and script dependency. Any other tests that rely on it should be checked before removal.